When a HART channel is saved under a file name that is not valid UTF-8, the save must be refused and no file written, neither under that name nor under some other name. The user should get an "Open Error" message that names the path and gives the reason. Today nothing pins this down.

The HART dialog saves a channel through CmdWriteFile, using the path returned by the file dialog. Probably that path goes through a conversion that can mangle bytes which are not UTF-8, for example into replacement characters. The file would then land under a different name than the one chosen. The other save dialogs, wireless and gateway, are being made to refuse such names. HART should behave the same way: check the name before writing anything, rather than quietly writing a file the user cannot find. That check probably belongs in the HART save path itself, and it still needs a look.

The test picks a path under the temporary dir that ends in "ch\xFF.rhx" and answers the file dialog with it. It saves channel 1 and expects exactly one message, with the title "Open Error". The message quotes the path: Cannot save "<path>". The file name is not valid UTF-8 text, so the file was not saved. Finally the test checks that the directory is still empty. That last check rules out a file written under a substituted name as well as one under the requested name.